The main window class exposes its child widgets as public data members: the editor panel, the search and outline pages, the tab widgets, the settings page, the left panel and the refresh timer. Tests such as the file-link window tests reach straight into these fields and could reassign them. The window's internals should be private, with the tests getting read-only access to the same widgets under clearer English names. Every existing test in this file should keep checking exactly the same behaviour (drops, links, drag timers, the refresh timer), just through the window's narrower interface.

Today TFenster lets anyone touch its parts directly. The file-link tests use f.PanelFeldInhalt to get the editor and title box, f.SeiteVolltextsuche to press "show all", f.Registerkarten together with f.EinstellSeite and f.IdeenSeite to switch and check the main tabs, and f.Timer to start and watch the refresh timer. Since these are plain public pointers, a test or any other caller could swap one out, and the German field names say little about what each part does in the window. The other window test files (layout, outline, new note) lean on the same fields in the same way.

The need is encapsulation. The window should own its widgets privately and hand out pointers through member functions that cannot reseat them. I will name the accessors after each widget's role in the window: EditorPart for the editor panel, SearchPart for the full-text search page, Pages for the main tab widget, SettingsPart and MainPage for the two pages it switches between, and RefreshCountdown for the timer that drives TimerTimer. I considered making the test fixture a friend so the fields could stay as they are. That would leave the window's real interface as wide as before and tie the tests to member layout, so accessors are better.

In this file the change is mechanical, but a few details matter. The FilesDroppedOnATextBox case table holds lambdas that take a const TFenster& and read the title box, so the editor accessor has to be callable on a const window while still returning a pointer to a non-const panel. DragTimer passes *f.EditorPart() to test::FindNamed, so the accessor must return a pointer, not a reference, to keep that dereference valid. The refresh-timer test binds a notifier to bindableActive(), which needs the real QTimer pointer and not a wrapper. After the rename, that notifier line runs past the column limit and has to be wrapped.

The calls on the editor panel itself do not change: DateiverweisClick, StartDragDropTimer, DragDropTimerTimer, Editor and TitleBox stay as they are. The same goes for the window's own handlers TimerTimer and acceptDrops, and for the helpers test::ListeOf and test::SuchEingabeOf. Those helpers probably reach into the window as well, so they still need a look to make sure they compile once the fields become private. The outline, layout and new-note tests must move to the same accessors, including ones for the outline page, the search tab widget and the left panel. Anything outside the tests that touches these fields still needs checking too.

Each test has to keep asserting the same things as before. A drop of three files links only the first, moves it into the files folder, switches back to the notes page and focuses the editor. A file dropped on the search box or the title box links into the note and leaves the box's text alone. A link leaves a running refresh timer running, with zero changes to its active state. Holding the button on a link starts the drag timer and offers one drag. A quick click does not start a drag, and a link to a missing file reports "Die Datei existiert nicht (mehr)".

No new assertion is needed here to pin down the refactor. Its correctness is that these tests still build against the private window and still check the same widgets. I should make sure every accessor returns the very object the old field held. Otherwise a test like the one comparing Pages()->currentWidget() with MainPage() could quietly compare the wrong widgets and still pass.